The logo player shows only the first video stream of a file and plays the first audio stream without showing it. A file with several video streams has every stream after the first hidden, and nothing shows what the sound looks like. I want every video stream that can be decoded painted as its own row, one below the other in the file's stream order. Each further row should show the frames around the current moment. The audio should get a waveform strip at its place in that order, where the videos above it leave room. This matters because otherwise a whole file cannot be checked by eye.

Today `LogoPlayer::Media` holds a single video decoder together with its frame size, frame rate, start pts, scaler and ring of `FrameSlot`s. `Open` keeps the first video stream that `OpenVideo` accepts and skips the rest. `Paint` draws one row of frames at the top of the canvas, with the current frame in the centre and `sides` neighbours on each side taken from `m.frames.size()`. The audio stream only feeds the sound output. Because all the video state sits loose inside `Media`, there is no way to hold a second stream.

So I am moving the per-stream video state into a `VideoTrack` struct. It holds the decoder, the stream index, the geometry, the rate, the start pts, the scaler and the frame slots. It also takes the existing `FrameNumber`, `DecodeUpTo` and `Find`, plus a `FrameAt(ms)` helper that returns -1 before the stream starts. `Media` then keeps a vector of tracks and a pointer to the first track. That first track still sets the pace, so `NextWait` reads its `frameRate` through that pointer. I could have kept parallel arrays inside `Media`, but a struct with its own destructor for `sws_freeContext` keeps ownership clean. The resampler is still freed in `Media`'s destructor.

The further rows need a different layout, because several streams stepped frame by frame would tell you little at a glance. The first stream keeps its consecutive frames around the current one. A further stream shows the frames a frame width of milliseconds earlier and later, so its row covers a time span of the same width as the picture. That means a further track has to keep enough slots for every frame between its leftmost and rightmost shown frame. I take `FrameAt(2 * sides * frameWidth) + 2` and clamp it between the usual `2 * sides + 2` and a cap of 64 slots, so a fast stream cannot eat memory without limit. For a further stream, whether a frame exists is now checked per frame against that frame's own time and `stream.end`. Before the stream starts, `FrameAt` gives -1, and `Find` should then find nothing, so the slot is drawn grey.

Painting is split into a small `Canvas` helper, with a fill and a zoomed frame blit that both take a `top` offset, and a `PaintVideo` function that returns its row height. `Paint` walks the stream table in order, keeping a running `top`, and stops once `top` reaches the height. The outline then follows each row's own top and bottom. A zoom that makes a frame zero pixels wide returns height 0 instead of painting.

For the wave strip, `ReadWaveTrace` decodes the whole audio stream once through its own decoder. It converts to S16 with at most two channels, and it falls back to a default layout when the order is unspecified. For each millisecond up to `kLongestLogoMs`, it keeps the sample at index m × rate / 1000. It only runs when the heights of the videos ahead of the audio in stream order sum to less than the height, so no time is spent on a strip that could never show. Drawing the strip itself and its height live in the new `logo_wave_strip` header.

A test should check four things. Two video streams are painted stacked in table order, with the further row's side frames a frame width of milliseconds apart. The wave strip appears below the video and is left out when the videos fill the height. An audio stream that comes before the video puts the strip at the top. The pace and `NextWait` still follow the first video stream.